Bulk changes without a rule need firmer guarantees. Before anything is written, every marked row must still hold what the table read, in every column and not only the changed ones, and this must hold for batches larger than one statement takes and for paged tables whose rows are only partly read. When a row changed or vanished elsewhere, nothing may be written, the open table must stay as it was, and the error must give the total count of such rows. After a successful change, the table must show the stored values, such as doubles in REAL columns, in the right order.

Today `changeRows` without a rule works in two steps inside one `UnitOfWork`. First it calls `readCurrent(keys, bool(rule))`, collects `current.changed`, and counts the keys missing from `current.found`. If either is non-empty it throws `changedElsewhereInBulk` with their sum. Only then does it run `UPDATE ... WHERE rowid IN (...) RETURNING rowid, ...`. It converts the returned cells through a local `realAffinity` test, so a whole number written to a REAL column comes back as a double. The check and the write are separate statements. With no rule, `readCurrent` is called without values, and I suspect it does not compare columns other than the one being set. For a paged table, the rows hold only the order column plus whatever has been read since, so comparing them against the file is not straightforward either.

I want the check to live in the UPDATE itself, through a private `writeChecked`. It writes the same values into every row of a chunk of keys, and its WHERE clause requires each row to match what the table read. A paged row's columns that were never read count as read, since the table has made no claim about them. Rows that fail the match are counted and added up across all chunks, so the error reports the true total and not just the first chunk's. The caller's unit of work rolls back anything already written. On success, `writeChecked` hands back the written keys and the values as the file stores them in a `CellEncoder`. The table then takes those values directly, and the rule path keeps `rereadWritten`. The `setList` lambda becomes a free function so both paths can share it. The REAL affinity rule moves out of this file, probably into the SQL functions unit, because the comparison in SQL needs the same notion.

An alternative would be to keep `readCurrent` and make it compare every column. But that doubles the reads for large batches, still leaves a gap between reading and writing, and does not answer the paged case. Folding the check into the statement avoids all three problems.

There are edge cases to cover. A key listed twice must count once, in both `written` and the checks. A change to a REAL column set to an integer must store and show 4.0 and must also match on the next run, so the comparison and the stored value have to agree on type. A row deleted elsewhere during a change is refused, while during a delete it counts as already done. After a refusal the open table must not have taken any value. And when titles of equal length replace old ones, the rows must still move into their sorted places.

For the tests, I extend `TheWrittenRowsMatchTheFileForTheNextChange`. It checks the title order after two changes, then sets `Medientyp` to 3 and then 4.0 with keys {2, 1, 2}, expects `written` to be 2, and expects `Medientyp` to read back as 4.0 before an ordinary edit and post. In `ARowChangedElsewhereStopsTheBatch` I add a case where only `Medientyp` changed elsewhere. Each refusal must carry a message starting with "1 ", leave the file untouched on both sides of the changed row, and keep "X" out of the table's titles.

A new test builds 300 rows and opens them paged with `setPagedAbove(0)`. Another connection alters rows 5 and 250, and the test expects a refusal starting with "2 " with no `Notiz` written. After `refresh()`, all 300 rows must be written, and located rows must show `Notiz` as "X", with `Medientyp` still 1.0.